The layout builder cannot create several controls by their tag: RichEdit, ActiveX, WebBrowser, Flash, TreeView and TreeNode. Layouts that use them, and callers asking for these classes by name, get nothing back. Each of these tags should create its class, with its XML attributes applied, so skins can use rich edits, embedded ActiveX, browser and Flash controls, and trees.

The tag table in this file maps each XML tag name to a factory through Make<T>. It has no entries for CRichEditUI, CActiveXUI, CWebBrowserUI, CFlashUI, CTreeViewUI or CTreeNodeUI, so lookups for those names fail. For most of them the fix is just to include their headers and add one row each. Tree nodes are different. A node has to join its parent node through AddChildNode, or the tree view through Add when it is a top node. Its attributes, such as defaultexpand, must be applied before its children are read. So the builder gets its own ParseTreeNode path and catches the "TreeNode" tag before it reaches the generic creation code.

I still keep TreeNode in this table, with a comment, so that anyone creating the class by name gets it. The builder does not use that row when placing nodes. The builder test needs cases for each new tag. A TreeNode case has to sit inside an outer TreeView element and is found by name. Its test should check the item text and a child count of 1. The TreeView test should check visiblecheckbtn and that the view ends up with one node.